A build with no crash-report DSN should never start a reporting client, even when the user has opted in to crash reports. Shutdown should also not stall when reporting is off or a send is abandoned mid-lookup. Please make this behaviour guaranteed and covered by a test.

start_crash_reporting reads the settings folder and returns a state with available, enabled and dsn. Nothing in the tests yet checks what happens when the build has no DSN (kBuildDsn is empty) but the user has set crashReports to true. I want to pin this down. The user's choice should still be reported as enabled, so the setting is not lost. But available should be false, dsn should stay nullopt, and shell_reporter() should not be running. I skip the test with GTEST_SKIP when the build does carry a DSN, because then this expectation does not hold. I use the existing SettingsFolder fixture and its put helper.

I also call flush_crash_reporting with a short 10 ms timeout. With no client it should have nothing to flush and return at once. On the sender side, an abandoned curl transfer should not block on a slow name lookup. So I set CURLOPT_QUICK_EXIT where libcurl is at least version 0x075700, which keeps abort prompt.